A Bitmap.mui picture area in the Qt display appears as an empty box of the right size. It never shows the pixels the program drew into the bitmap it gave the object. Programs that paint their own graphics, such as previews and small canvases, show nothing on screen.

The area should show the bitmap's contents. Pen-depth bitmaps should use the display's pen colours, and deeper bitmaps should use their own colours. When the program sets a different bitmap, or sets the same one again after drawing, the new contents should appear at the next wait. With no bitmap set, no picture should show.

At present PictureView handles an object of bitmapClass by setting the QLabel's minimum size from MUIA_Bitmap_Width and MUIA_Bitmap_Height and then returning. It never reads MUIA_Bitmap_Bitmap, so the label keeps no pixmap and the area is blank. The Dtpic path that follows is for named picture files and does not apply here. The missing piece is a conversion from the program's BitMap, with its Width, Height, Depth and a Pixels array of uint32_t, into a QImage that the label can show.

I plan to add a small free function that builds a QImage in Format_ARGB32 one scanline at a time. It returns an empty image when the bitmap pointer is null, when Pixels is null, or when either dimension is below 1. For Depth of 8 or less, each value is a pen and goes through PenARGB, which I need the graphics header for. For Depth 24 the value is forced opaque by ORing in 0xFF000000. Other depths, in practice 32, are copied unchanged. The row offset is computed in size_t so that a wide bitmap cannot overflow int arithmetic. An empty QImage gives a null QPixmap, so clearing the bitmap clears the label without any extra code.

I could cache the last pointer and redraw only when it changes. That would miss the common case where the program draws into the same bitmap and sets it again. Rebuilding the pixmap on every refresh is cheap for a picture area and always shows the current contents, so I redo it each time in the same branch as the size hint. I am reading the attribute's value as a BitMap pointer, so the object probably has to store it as the raw pointer value; that needs a check.

The test should build an 8-bit 3×2 bitmap with pens 0 to 5 and a 32-bit 2×1 bitmap with two known ARGB values. It puts a Bitmap.mui object inside a window of an application, opens the window, and refreshes a QtDisplay. It then checks that the label's pixmap has the pen bitmap's size and that each pixel equals PenARGB of its pen. Next it switches to the colour bitmap, refreshes, and checks the exact colours. Finally it sets the bitmap to 0 and checks that the pixmap is null. The display is destroyed before the application and before the bitmaps are freed, so nothing points at freed pixels.